With character wrapping turned on, a draw-blocks element can paint outside its own area. A line of blocks fills one column past the element's right edge before it wraps to the next row. The rows drawn then no longer match the height the element measured, and blocks spill into the cells of whatever sits to the right. The blocks should wrap at exactly the element's width. A line exactly that wide should take one row, and a longer line should continue on the next row.

Today OnRender_Implementation hands the whole BlocksString to DrawBlocks with the element's WrapMode and lets the payload do the wrapping. That wrapping only breaks a row after writing one column past the right edge. As a result, the drawing disagrees with CalcCharacterWrappedHeight, which measures at the element's width, and it spills into the neighbouring cells. I won't try to fix the payload's wrap rule here, since other callers probably rely on it. Instead I do the cutting myself. I call ParseBlocksStringIntoLines, take each line in BlockLines, and split it into slices of the draw-rect width using Mid. I join the slices with newlines and draw the result with wrap mode None.

If WrapMode is None, or the width is below 1, I keep the old single call so nothing changes there. An empty string still draws nothing. I clamp the width to MAX_int32. An empty line produces no slice but still gets its newline separator, so it keeps its row. The test should use a 3-column element with mixed \r\n and \n line breaks. It should check a 3-wide size at 5 rows, that no block lands in column 3, and that a line exactly as wide as the element takes a single row.